Start-up of the ledger app does its own low-level file handling, and timestamps always come from the real clock, so runs are hard to reproduce in tests. I want start-up to honour a SELVANE_NOW setting that fixes the app's notion of "now", and to refuse to start when that value cannot be read. Start-up should also sweep leftover scratch files from killed saves in the photo and seal folders, not only the root, backups and exports. Setup behaviour otherwise stays as it is.

Today setup_app makes the root, unlinks any template file with a bare ::unlink, and creates the database file by hand with open using O_EXCL, treating EEXIST as fine and any other errno as an os_error. It then opens the database and calls remove_stale_scratch on ".", "backups" and "exports". The database and template file names live as definitions in this file, with extern declarations in the app header. Timestamps come from local_stamp, which reads the system time directly, so nothing lets a test fix the date.

I want a clock-pinning step to run first in setup_app, before any directory or file work, so that an unreadable SELVANE_NOW fails start-up at once through TRY_S rather than after files have been touched. The file handling here should use the shared helpers in store/os_files instead of its own syscalls: create_empty_file keeps the same O_EXCL rule, including treating an existing file as success, and remove_path replaces the unlink, with its status still discarded because failing to drop the template is harmless. Going through the shared helpers also means the template removal passes the same fault-injection check as other renames and removals. The file-name constants should move to a shared filenames header so other modules can use them without depending on the app header.

Uploads now write through a scratch file in the target folder instead of a plain ".part" sibling, so a killed process can leave scratch in the upload folders. Those are probably "photos" and "seals", which is why they join the cleanup list; remove_stale_scratch presumably tolerates a missing folder, and that needs a look. A test should check that a bad SELVANE_NOW makes setup fail, that an existing database file is never truncated, and that leftover scratch in photos and seals is removed at start-up.